Every test process rebuilds the fixture database from scratch by running isql over tests/fixtures/orvalia.sql the first time a test asks for it. When tests run as separate processes, each one pays that cost again, and a schema that fails to load is only noticed deep inside a test run. The fixture database should be produced once, as part of the build, from the same orvalia.sql. Tests should then just copy it, so runs are faster and the fixture comes from one place.

Today `CreateFixtureDatabase` copies from `Template()`. On first use, `Template()` builds a file in the temp directory named after the pid. It prepends a dialect-1 `CREATE DATABASE` script from `CreateScript` to orvalia.sql, runs it through `Isql`, and registers an `atexit` hook to delete the file. `std::call_once` only shares that work within one process. Any runner that starts a process per test repeats the isql load every time, and the load happens at test time instead of at build time.

I want the build to produce the database from orvalia.sql and hand its path to this file as a compile definition. The `#error` guard then checks for that definition instead of the fixtures directory. `CreateFixtureDatabase` becomes a plain `copy_file` with `overwrite_existing`. With that, `Template()`, its once-flag, its temp file and the `atexit` cleanup have no purpose. The cleanup would actually be harmful now, because it would delete a build output. `CreateScript` was only used to create databases here, so it goes too. So does `CreateEmptyDatabase`, which existed only to create an empty database through isql. Its declaration and any callers still need a look; they probably need the fixture instead. `WriteScript` and `Isql` stay because `RunIsql` still uses them. Some includes may become unused.

The build rule has to depend on orvalia.sql, so that editing the schema regenerates the template. Otherwise tests would quietly run against a stale database. Tests should confirm two things: a copied fixture has the schema, and writes to the copy never reach the template file. Two copies made one after the other should both start from the same contents.